The code that reads a period's sale lines in rowid slices exists twice. The multi-threaded reader has it as a lambda that both the helper threads and the load's own thread call. The single-threaded report path in `hitungLaporan` has its own hand-written loop. Both build the same arguments: the slice's rowid bounds followed by the period's own arguments. They can drift apart, so a fix to slicing in one path could silently miss the other. I want one shared way of reading a rowid range in bounded slices, with the behaviour of both paths unchanged.

In the reader class, `baca` defines a local lambda `bacaRentang` that captures `sql`, `args` and `irisan`. For a `Rentang` it walks from `dari` to `sampai` in steps of `irisan`, or in one step when `irisan` is 0 or less. For each step it builds `{dari, sampai}`, appends `args` and calls `BacaBaris::baca`. Each helper thread's job captures that lambda by reference, and the thread running `baca` uses it for `rentang[0]`. Separately, `hitungLaporan` has a `for` loop over `dari < rowidAkhir` in steps of `kPenjualanIrisan`. It clamps each slice's end to `rowidAkhir`, appends `k.args` and calls `bacaan.baca(dasar + irisan, args)`. That is the same algorithm written out a second time.

My plan is to lift the lambda into a free function at file scope, just after `Rentang` is declared. It takes the `BacaBaris`, the SQL, the range by value, the extra args and the slice size, and the same comment can describe both callers. A shared static member on the reader class would tie the report path to a class it may not otherwise use, and a template gains nothing here. The helper jobs then capture `sql` and `args` by reference and `irisan` by value, and call the free function. The reference captures stay valid for the reason they did before: `tungguSemua` still makes every helper part finish before `baca` returns, including when an exception is thrown. The single-threaded loop becomes one call with `{dari, rowidAkhir}` as the range and `kPenjualanIrisan` as the slice size. Because `Rentang` is an aggregate, the braced form should work directly.

I need to check that the behaviour is really the same. The old loop advanced `dari` by a fixed amount and clamped only the argument. The function instead sets `dari` to the clamped end, which leaves the same sequence of slices, since the loop stops once it reaches `rowidAkhir`. An empty range (`dari >= rowidAkhir`) still reads nothing. The old loop had no branch for a slice size of 0 or less. The function treats that as one statement, which only matters if `kPenjualanIrisan` could be 0 or less, and that is probably not the case. One difference is that the old loop changed the outer `dari` variable and the function takes its range by value. I should check that nothing after the loop in `hitungLaporan` reads `dari`. `std::min` needs `<algorithm>`, which was presumably already available for the lambda.

For tests, a report over a long period spanning several slices should give the same rows as before, both single-threaded and with helpers. So should a period shorter than one slice, and an empty period. A case where the range ends exactly on a slice boundary would pin down that no empty extra statement is issued.